The worksheet benchmark only times one 10-page set (100 problems with answer sheets) rendered in-process through QPrinter. Nothing covers a large run from the command-line program, such as 100 sets making 1,000 pages, or how much memory that uses. We want that run measured for time and peak memory as a separate process, so regressions in big batch jobs show up.

The existing benchmark builds one worksheet and prints it through a PrinterSurface into a PDF in a temporary directory, inside the test process. That is the print-button path. It says nothing about the command-line binary writing many sets at once, where memory growth across pages matters most. To measure it honestly I run the real executable as a child process rather than calling PrintWorksheet in a loop. Running it as a child keeps its memory apart from the test's own, and getrusage with RUSAGE_CHILDREN then reports the child's peak RSS in ru_maxrss (KiB on Linux). I locate numira relative to applicationDirPath at ../bin/numira. That layout probably needs checking against the build tree. When the program isn't there I QSKIP instead of failing, so the benchmark still runs in partial builds.

Inside QBENCHMARK I start the process with --sheet addition:5, --count 100, --sets 100 and an output path in a QTemporaryDir. I then verify that it finishes within 60 seconds and exits with code 0. The flags need to match what the command actually accepts. Since QBENCHMARK may iterate, ru_maxrss ends up as the maximum over all the children, which is still the peak. I report it with qInfo. The test also needs the QProcess, QFileInfo, QCoreApplication and sys/resource.h includes.